The program keeps its shipped files and the files it writes for the user in the same folder, its own. An installed copy often cannot write there, so the user's current button set cannot be saved. Files written by default should go to a per-user folder, while the standard button set is still read from the program's data folder.

Right now Application has only programDirectory, and InitApplication fills it from the directory RunGui passes, which is the executable's folder. The button-file helpers take that same directory for both "stdbutt.vlb" and the default "CurrentButtons.vlb". So the shipped set and the user's own file share one folder. That is fine in a build folder, but an installation's data folder is probably read-only. I am adding a userDirectory field next to programDirectory. InitApplication sets it equal to programDirectory, which keeps its behaviour the same for callers that do nothing more. RunGui then overrides it with the user folder from the program-folder lookup.

A single directory that simply pointed somewhere else would not work. The standard set must still be read from the data folder, so both paths have to exist. The button helpers, LoadCurrentButtonSet and FrameArea all need to use the right one of the two, and the user folder has to be created when it differs. A test should check that InitApplication leaves userDirectory equal to programDirectory. It should also check that CurrentButtons.vlb resolves under userDirectory while stdbutt.vlb still resolves under programDirectory.